The device log-in wait does not log anything in. It asks the client-service provider for a log-in. Without a host, that answer is the device's handle only if the device is already logged in. Otherwise it is a fixed "failed to connect" error pair. Encoding devices, CVRs and NVRs that are logged out therefore can't be brought online before work that needs them.

The wait should log these devices in through the interfaces the console hands the library. It should wait behind the modal busy dialog without blocking the GUI, and it should give the stored result per device and category, where -1 means failure.

Today CDeviceLoginWaitManager goes through the host's provider to log in. The test in this file, TheDeviceLogInWaitStartsOnlyWhatIsNotLoggedIn, pins down that route. It scripts CRecordingClientServices with a FakeDevice table and a logins map, then checks five things. A logged-in device gives its handle through GetSingleResult and starts nothing. A logged-out one starts a log-in, and EmptyWaiteFunction answers 17 each time it is asked. An unknown device fails with the pair (1, 7). A manager destroyed before waiting still waits for the log-in it started. The host counts three log-ins in total. The base CClientServiceProvider::LoginDevice does no more than look the device up and return its handle if IsLogin is true. Otherwise it sets kSdkModule and kConnectFailed. Without a host, nothing ever actually logs in.

The cause is the layering. The log-in belongs to the console, and the console hands the library its interfaces through CPublicClientController::InitAlarmListenerPark. So I'm moving the manager onto those interfaces. It will handle the encoding device, CVR and NVR categories (10001, 20012, 20025). It will store results keyed by id and category, and answer -1 when none is stored. A recorder that is logged in without a handle gets 0. The waiting function now has an upper bound, kLoginWaitMs, so one stuck device can't hold the dialog open forever. The wait itself also moves onto the manager: the GUI-thread call shows the toolkit's modal dialog while the waiting function runs on a pool thread. I could keep LoginDevice on the provider and make it smarter. I'm not doing that because it would duplicate what the console already owns, and it would leave the host-less provider pretending to log in. So LoginDevice goes, together with its error constants and the IBaseDevice include.

That makes the test here obsolete. Its whole set-up drives the provider path: host.devices, host.logins and LoginCount, plus the single-result and result-list queries, which are going away in favour of GetLoginResult. The old destructor promise, waiting for every started log-in, also changes. The new destructor stops listening to what it logged in and only waits for a report that is being delivered. I'm dropping the test, the FakeDevice helper, and the includes of DeviceLoginWaitManager.h and tessel/IBaseDevice.h. The file comment loses its mention of the log-in wait. The remaining tests, for answers without a host, services reaching the host's provider, and the talk reports, are untouched.

Several other places have to change too. The play-window wait test builds its manager against the host's device table. It should use a small scripted log-in object that answers NoWaitLogin, EmptyWaiteFunction and GetLoginResult directly. CRecordingClientServices probably still carries devices, logins and a login counter for LoginDevice. Those need a look and should go if nothing else uses them, so the recording host no longer overrides a function that no longer exists.

The edge cases are these. A device that is already logged in must store its handle, and NoWaitLogin must answer false so no dialog appears. An unknown device, or one whose log-in never started, must store -1. A second NoWaitLogin for a pending log-in must not start another. The waiting function must return after the bound, even if a report never arrives. The destructor must not block on a log-in that is still running, only on a report in flight.

The new manager still needs its own test against faked console interfaces, covering the categories, the 0-handle recorder, the -1 cases and the bounded wait. The play-window test should pin down the three rows: already logged in gives its handle with no dialog and no waits, and both a successful and a failed log-in show one dialog.